Playlists that list network addresses, such as a web radio URL in an m3u or pls file, cannot play those entries today: each one is refused as "not a local file" and skipped. Such entries should be played from the network as they stand. A dead address should not hold up the rest of the list for long.

At the moment, when `playFrom` reaches an entry with an empty `refusal`, it always calls `refusalFor(entry.path)`. That check looks at the path as a local file, so a network address can never get through. The playlist reader now marks such an entry with a `stream` flag on `MediaEntry`. In `playFrom` I want the refusal chosen in this order: a refusal already set wins; otherwise a stream gets no refusal and goes straight to libmpv; otherwise I fall back to `refusalFor`. I am skipping the local check only for streams. Making `refusalFor` understand URLs would put network knowledge into a file check, and the reader already knows which entries are streams.

There are two side effects. First, `readTgaAsPicture` forces the `mf` demuxer for any name ending in ".tga". A URL ending that way should not be forced, so I only apply it when the name has no "://". Second, libmpv waits a long time on a server that does not answer, and that stalls the whole list. I set `network-timeout` to 10 seconds so a dead entry ends and the list moves on. Tests should check three things: that a stream entry plays from a local HTTP server, that a silent server ends its entry within about that timeout and playback continues, and that the reader tags http entries as streams.